The sweep view's tick-label drawing hands a combined alignment value to a painter call that expects a plain integer. With stricter Qt flag typing this probably warns or fails to build. The labels should keep their current placement and build cleanly under strict flags.

In `SweepView::paintEvent` each tick label is drawn into a 40-wide rect under the plot. The last tick is right-aligned and gets a " ms" suffix. The others are horizontally centred, and all are top-aligned. The alignment comes from a ternary between `Qt::AlignRight` and `Qt::AlignHCenter`, OR'd with `Qt::AlignTop`. That yields a `Qt::Alignment` flags object, and the `drawText(rect, int flags, text)` overload needs it turned into an int. That implicit conversion is probably what breaks or warns once Qt's type-safe flags are on. I could cast to int, but that only hides the mismatch. Instead I'll use the `drawText(rect, text, QTextOption)` overload. `QTextOption` takes a `Qt::Alignment` directly, so it needs an include for `<QTextOption>`.

One behaviour difference needs a check. A default-constructed option may word-wrap, while the flag call had no wrap flag. The " ms" label is the widest, so I must confirm it still fits on one line in its 40-pixel box. A test or visual check should pin the right alignment of the last label, the centring of the others, and the top placement.